Blocks sent from one thread sometimes reach the MIDI output out of order when many threads send at once. If a thread's block had to be queued because another thread held the ports lock, a later block from the same thread can take the lock and go out directly while the earlier one is still waiting in the queue. Each sender's blocks must leave in the order it sent them. Drops from a full queue are acceptable, but reordering is not. This needs to hold under heavy contention, including when there are more senders than cores.

Today `submit` has three paths. A caller that may wait takes `portsLock` through `LockHolder`, which hands on up to `handOnShare` queued blocks and then sends the caller's own block with `performLocked`. A caller that may not wait tries the lock and does the same by hand. If the try fails, it pushes into `queuedSends`, bumps `completedPushes`, fences, and tries the lock once more. `sendOversized` has its own copy of the lock-and-hand-on sequence. In every path where this thread gets the lock, its new block goes straight out once the queue has been looked at.

That is where the order breaks. `performQueuedLocked` can stop before reaching this thread's earlier blocks. Another thread may be partway through a push: it has a slot claimed but has not finished, and the blocks behind that slot, possibly including ours, cannot be taken yet. The new block then overtakes them. Nothing in the current code lets the holder know whether this is happening.

I will count pushes in progress in a new atomic, `pushesUnderWay`, and raise and lower it around the push in a helper, `pushCounted`. This helper also takes over the `completedPushes` bookkeeping. The increment is seq_cst and followed by a fence. So if a holder reads zero, any push that begins afterwards gets a slot behind everything this thread queued earlier, and those earlier blocks cannot be held up. A thread-local `queuedOnThisThread` skips the check for threads that have never queued, since they have nothing waiting. When `LockHolder` looks at the queue, it records `earlierSendsOut`. That is true when the state was quiet, or when `performQueuedLocked` handed on a full `handOnShare`. The comment treats that amount as a whole queue's worth, which I take to mean the earlier blocks have been passed. `LockHolder` then gets a `send` method: if earlier sends are out, it performs the block directly; if not, it pushes the block in behind them.

The simpler option would be to always queue when this thread has ever queued. That would force every later block through the queue and add latency even when there is no contention. Waiting for pushes in progress to drain while holding the lock would let one slow thread stall the holder. Joining the queue only in the uncertain case avoids both.

There are edge cases. If the queue is full when a block has to join it, a non-waiting caller drops the block and counts it in `droppedSends`, the same as any block that must not wait. The message thread's sends are never dropped, so a waiting caller sends the block immediately. That reorders it, but it does not lose it. Oversized blocks cannot go in a slot at all, so they still go out directly. I will route them through the same `LockHolder`, using `std::optional` and a second constructor that adopts a lock already taken by `tryEnter`, so the hand-on logic exists in one place only. The non-waiting `submit` path uses that constructor as well. The second fence in `pushCounted`, after the decrement, keeps the existing pairing with the holder's fence after it lets go. The header needs `pushCounted` and `pushesUnderWay` added.

For tests, I will add a helper that fails when a sender's sequence numbers do not strictly rise, while allowing gaps left by drops. I will use it in the existing flood test. A new test runs `hardware_concurrency() + 4` senders so that threads get preempted mid-push. It uses fewer blocks per sender under sanitizers. It waits until the backend has received the number of blocks sent minus `getDroppedSendCount()`, checks that every sender appears in the output, and checks that each sender's blocks are in order.